When a polygon is offset by a width and one of its vertices is nearly straight, the moved corner can land in the wrong place. This shows up when the polygon sits far from the origin, around a million in each coordinate, and the bend is anywhere from about 1e-12 to 1e-3 rad. That corner should lie where the exact miter geometry puts it, to within a tenth of a millimetre. It should also move smoothly as the bend shrinks toward the already-handled fully collinear case, so large-coordinate models get correct offsets.

OffsetPointPolygon already has a test for the exactly collinear case, where the vertex takes the moved edge end. The hard region is just next to it: two adjacent sides that differ in direction by a tiny angle. If the moved corner comes from intersecting the two offset lines, or from dividing by something like the sine of the turn, the problem is badly conditioned there. Near 1e6 the spacing between doubles is about 1e-10, and dividing by a quantity near 1e-12 magnifies that rounding into errors far larger than any sensible tolerance. I still need to check which formulation the implementation uses, but the symptom points that way.

The well-conditioned form is B + w (n1 + n2) / (1 + n1·n2), where n1 and n2 are the unit left normals of the sides meeting at B. For a nearly straight vertex the denominator is close to 2 rather than close to zero. The form also collapses onto B + w·n at zero bend, so it agrees with the existing collinear behaviour without a special case. I prefer it to patching the line intersection with a threshold, because any threshold leaves a band of bends that are still ill-conditioned.

The test should sweep the bend from 1e-12 to 1e-3 and place the polygon both at the origin and near 1e6 + 0.375, so the coordinates are not exactly representable round numbers. It computes the expected corner in long double from the same closed form and allows 1e-4. It expects four output points and takes the first as the corner at the second input vertex, B. It re-initialises the data model on each iteration so the sweep cases stay independent.